The cell script formats its own cells as text, which duplicates the grid script's job of writing cells. It also keys an unordered_map by a packed column and row for its position lookups. Callers should be able to get the live cells as grid cells and format them in one place. The position bookkeeping should also be shared.

Right now cell_script::write appends "(" column "," row "," name "," text ")" for each cell that is not removed, using std::to_string. That repeats the cell formatting the grid script writer needs anyway. I want cell_script to hand back its live cells in order as grid_cell values (column, row, name, range) through collect. The grid script writer then owns the text form, header included, and can use to_chars with a single reservation. collect has to append to whatever the caller already holds and reserve for it. It must still skip removed cells.

For positions, I am replacing the map and the key packing with position_index. find returns a pointer or null, add returns the slot plus a freshness flag, and erase takes the column and row. earliest, add_cell and remove_cell keep their logic. remove_cell still advances first or drops the entry. The test helper can rebuild the old string from collect, so the expected output in the existing tests pins down that order and removal behaviour are unchanged.